Rename the board's texture-reset call so its name says what it actually does. "Reset" is vague. The call deletes every allocated texture and returns texture memory to the state it had when the program started. Callers and readers of the header should see that from the name alone.

Today BoardTextureReset returns at once when no board is open. Otherwise it walks board.textures up to board.texture_count and deletes each GL texture whose name is non-zero. BoardClose calls it before deleting the palette, colour and depth objects. AccelLoadLevelTextures calls it before rebuilding its handle table for a new level. "Reset" could be read as clearing one texture or resetting filter state. The real effect is that every handle from BoardTextureAlloc becomes invalid and texture memory goes back to its start-of-program state. So I am renaming the function to BoardTextureToProgramStart. I am not adding a wrapper or keeping the old name as an alias, so no stale spelling survives.

This is a pure rename and the behaviour stays the same. Three places must change together: the header declaration, the definition and the BoardClose call in this file, and the call in AccelLoadLevelTextures. I still need to search the project for any other callers. A build that compiles and links is the main check. An existing close/reopen or level-reload test should pass unchanged.